Today a dataset action such as insert or delete does nothing, and stays disabled, unless its DataSource is set. It should act like Delphi's: with no data source assigned, it should follow keyboard focus and work on the dataset behind the focused data-aware control. That lets one toolbar or menu serve several grids and editors on a form.

At present TDataSetAction::Update disables the action when DataSet() is null, and Execute runs nothing without a dataset. The editor data link has its own ExecuteAction and UpdateAction, but they only match a TDataSetAction whose DataSource equals the link's source, so a data source is still required. I want one general mechanism in the action list unit instead of per-control dynamic_casts. TBasicAction gets virtual target hooks. ExecuteActionOn and UpdateActionOn check HandlesTarget and then call the action's target method. ExecuteActionOnFocus and UpdateActionOnFocus start at Screen->ActiveControl() and walk up through Parent() until some control accepts the action.

Each control decides what it offers. TControl offers itself. The DB tree list and the inplace editor fall back to their data source. The focus walk has to cope with Screen being null or no control having focus. When a data source is set, DataSetAction accepts only that source as a target. Tests should cover three cases: no DataSource with a grid focused, no focus at all, where the action is disabled, and the action being destroyed while its link still fires.